Theme names read from a theme's theme.cfg come out garbled when the file is written in ISO 8859-1 rather than UTF-8. Such names should display correctly: keep the name as is when it is valid UTF-8, otherwise read it as Latin-1. Names already in UTF-8 must not be harmed.

Today `ReadThemeName` returns whatever bytes `ReadConfigValue` pulls from the start of the theme's config entry. Callers probably treat that string as UTF-8, so a Latin-1 byte such as an accented letter does not decode and shows as junk. I can't simply convert every name from Latin-1, because that would double-encode themes that already use UTF-8. So I check validity first and convert only when the check fails. A Latin-1 converter already exists in the INI loader's anonymous namespace. I move `Latin1ToUtf8` into the shared text utilities, declare it in the header next to `ReadLeadingInteger`, and have `IniFile::Load` use the shared copy.

`IsValidUtf8` only checks structure. It reads the lead byte to get the length (1 to 4), checks that the sequence fits in the string, and requires each continuation byte to be 10xxxxxx. It does not reject overlong forms or surrogates. That is enough to tell UTF-8 from Latin-1 text. The name is read from a bounded prefix, so a multibyte character cut at the end would fail the check and fall back to Latin-1, which seems an acceptable outcome. Tests should pin down several cases:
- ASCII and empty strings pass unchanged.
- A valid two- and three-byte UTF-8 name passes through untouched.
- The lone byte 0xE9 becomes C3 A9.
- A stray continuation byte or a truncated trailing sequence is rejected.